Table names in the report model are stored exactly as the screens and design files give them, padded to 40 characters. The generator and its messages each trim them again. Loading a design should accept table names either padded, as older files hold them, or already trimmed. It should always give back a design whose names are trimmed, so every consumer sees one form.

Right now ReportDefinition keeps every item verbatim: PickedField::table carries the dictionary padding, and conditions keep their texts as typed. The generator copes by calling text::trim wherever a name is used. describeCondition trims each part, resolutionNote trims the named table, and buildAliasList and lookupTable compare against trimmed names. That scatters the normalisation, and any new reader that forgets to trim gets a mismatch. I'd rather normalise once, through a withTrimmedNames helper on ReportDefinition. It clears blanks around table, field and operator texts and leaves descriptions and settings texts alone. parseDesign can then return trimmed names, and GenerateProgram runs on the trimmed design, so the generator's trim calls can go. Padding becomes a display concern, and the field lists show tables padded.

The parser's header comment needs to say that both padded and trimmed inputs load and that the names come back trimmed. While I'm there, the includes move to directory-qualified paths, common/Failure.h and generator/ReportDefinition.h. A test should load one design with 40-character padded table names and one with trimmed names, then check that the two parse to equal definitions. It should also check that descriptions keep their surrounding blanks.